Several sources, this header among them, do not match what the project's formatter produces. Trailing comments on the fields of quartet_taxon and quartet_result are aligned inconsistently. Elsewhere, long lines run past the column limit, or short lists are split across more lines than needed. As a result, anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn in their change, which makes real edits harder to review. The tree should be brought to the formatter's output once, with no change at all in behaviour, declarations or member order.

In this header, the trailing comments on the struct fields are aligned by hand, and the alignment does not follow the formatter's rule. In quartet_taxon, the comments on examined, delta_sum and degenerate sit three columns further right than needed. The line holding q_sum and r_sum has no comment, so it breaks the run, and the formatter aligns the three lines above it separately from delta_value and epsilon_value below it. In quartet_result it works the other way. The comments on examined and fraction are aligned to a shorter column than those on sum_of_squares and maximum_distance directly beneath them. All four lines form one unbroken run, so they should share the column set by the longest field, maximum_distance. In the block of derived values, every comment is pushed one column past what squared_r_q_diff, the longest name in that run, requires.

The fix is to take the formatter's output as it is, not to pick a nicer alignment by hand. Hand alignment is exactly what drifted here. Any layout other than the tool's would be rewritten the next time someone formats the file, and that is the churn this task is meant to stop. For the same reason, I do not rephrase or trim any of the comments, even though some are long. Their wording stays exactly the same, and only the whitespace before the // moves.

The other sources get the same treatment, and the changes there are whitespace and line breaks too. In the test file, the list of pointers to members in expect_same is reflowed. An overlong EXPECT_TRUE and an snprintf call are wrapped. The comments in the histogram case table are realigned. In the output code, the nested conditional that picks the UTF-8 sequence length is laid out one branch per line. The field lists in fields_of are packed two to a line, and a lambda argument is joined onto one line. In the plotting code, a long std::clamp line is split and the SVG header string concatenations are rejoined. I still need to look over the rest of the tree, because other files may need the same reformatting.

The thing to watch for is an edit that is not purely whitespace. The member names, types, default initialisers and declaration order in quartet_taxon and quartet_result must stay exactly as they are. The tests reach those members through pointers to members, and the JSON and TSV writers list fields by name, so a reordering or renaming slipped in here would matter. In the reflowed initializer lists in fields_of, every name/value pair must stay in the same order, because that order is probably the output column order.

No new test is needed, since behaviour does not change. The existing Stats tests, including expect_same's bit-for-bit comparison of fields and the histogram bin-edge cases, should build and pass unchanged. The real check is to run the formatter over the touched files afterwards and confirm it reports no further differences. That is what shows the tree is now stable under the tool.